The update direction of a preset or batch entry is an unscoped byte-sized enum. That means a stored record's Action field is a bare uint8_t that takes any integer. A damaged configuration file can hold any byte there, and nothing in the types separates "an action" from "some number".

I want the action to be its own strongly typed value everywhere: presets, batch entries, the main window's current action and the batch manager's radio group. Out-of-range stored bytes should still read predictably.

The config-list tests should then be written against the typed action.

Today the direction is `TKNCompareAction`, an unscoped `uint8_t` enum with `caLeftToRight`, `caRightToLeft` and `caAuto`. `TKNOptionsRec::Action` is a plain `uint8_t`, so the enumerators convert silently into it, and so does any other small integer. In this test file the `Preset` helper takes `uint8_t action = kn::caAuto`. `AddBatchEntry` is called with `kn::caAuto`, and `FindSearchesFromTheLast` compares `Find(...)->Action` against `kn::caRightToLeft`. All of these compile only because of that implicit conversion.

I'm replacing it with `enum class TKNAction : uint8_t`. The underlying type stays one byte, so the record layout and the stored format do not move.

A scoped enum no longer converts to int, so the places that need a number have to ask for one. The batch manager's radio group compares `checkedId()` through `ActionIndex`. Reading a raw stored byte goes through `ActionOf`, which reduces the value modulo 3, so 5 becomes Auto.

I prefer this over keeping the unscoped enum and changing only the field type, because then implicit conversions would keep slipping integers in.

In this file the `Preset` helper's parameter becomes `kn::TKNAction` with a default of `TKNAction::Auto`. The `AddBatchEntry` calls and the expectations switch to the scoped names.

The tests should still pin down the existing behaviour. `Find` returns the last of two case-folded duplicates, with action RightToLeft. `IndexOf("Twin")` is 1. The batch accepts 63 entries and refuses the next.

Every other caller also needs a look, including the main form's `CurrentAction`, the batch run and anything that reads or writes the field. It is probably worth a test that an out-of-range stored byte maps through `ActionOf`.